Some comments in the package test file just repeat what their helper's name and signature already say, as with the one above `OpenError` and the one above `MakeBomb`. They add noise when reading the tests. I'd like them dropped so the helpers read cleanly, with no change to what the tests do.

The test fixture's `OpenError` helper takes the bytes, a file name that defaults to "doc.docx", and limits. It writes the bytes to `Path(name)` and returns the `HostError` that Open raises. Its comment says almost exactly that. `MakeBomb(size)` starts from `MinimalEntries()` and adds a "word/bomb.bin" entry of `size` zero bytes, and its comment just restates that too. Both comments duplicate what the signatures and the first lines of each body already make clear, so I'll delete them. I won't reword them, because a reworded version would still only restate the code.

This is comment-only work, so no behaviour changes and no other files need editing for it. I'll still check that nothing else points at those comments. No new test is needed, since the existing suite, including the `RefusalsNameTheProblem` case, should keep passing unchanged.